The once-through interval computation does more per cycle than several callers need. Figures built only on interval means (and on the collected finite results) still pay for per-row minimum and maximum tracking, a median update per step and a full local-time conversion for each interval lookup. On long series this walk is a noticeable cost. I want a lighter entry point, probably one a caller must name, that gives the same rows, total mean, sd, expected count, total maximum with its time, and median cycle. It should fall back to the full computation whenever the data do not go forward in time.

Today the one-walk path, InOrderIntervals, keeps each row's min and max with their times. Its Finish builds the total from the rows through AddToTotal, summing counts, cycles and accumulator sums and taking the extremes, then finishes each row against the median cycle. IntervalClock::At converts every moment to local fields before it checks whether the moment lies in the cached day. CycleMedian takes steps one at a time, into a histogram when a step is whole and no more than kHistogram, otherwise into m_others. For a regularly sampled series, most of this work is repeated identically on every cycle.

I want a separate class for the means-only case rather than a flag on InOrderIntervals, so that the hot Add stays tiny. It should be an inlinable bounds test against the current row's start and end as doubles, a step, a cycle count, and, for a point, a sum and sum of squares. Everything else goes to an out-of-line AddOutside. The current row's sums live in members and are written to the row on Close. Equal steps are counted as a run and passed to the median in one AddRun call, which adds n to the histogram slot or inserts n copies into m_others. AddRun skips non-positive steps and empty runs, so the initial placeholder step of 0 costs nothing. I still need to check that this matches how Add treats such steps. For the clock, a day known to have one offset (m_uniform) lets At compute the interval start arithmetically from m_dayStart, capped at m_dayEnd, and skip the conversion.

To keep both paths producing the same rows, I move the finishing loop into a shared FinishTable. An extremes flag lets the means path skip row min and max. The means path then sets the total's max and maxTime from its own point-by-point tracking. Because it uses a strict greater-than, the first point reaching the maximum wins. With cycles in row order, that is the same point the row-based total would pick.

When the order breaks, Add returns false. That happens on a step back into an earlier row, a zero cycle before the held pending ones, a row beyond FloorSeconds' range (kLastSecond), or more than maxIntervals rows. Reach checks the interval count up front, using 25 hours as the longest daily interval so that a DST day cannot slip past the check. RunIntervalMeans then reruns the walk through RunIntervalsOnce with the original options. I need to confirm that this path resets the values vector the aborted walk partly filled. It also rejects minutes outside 1 to 1440.

Other edge cases follow the existing behaviour. Zero cycles before the first point are held as pending and count only when they fall in that point's interval. Trailing rows with no points are dropped by resizing to m_lastPointRow. The finite results are written straight into the caller's vector, which grows in doubling chunks of at least 4096 and is cut to the count actually taken at the end, including when no point was taken.

The header needs the two ComputeIntervalMeans overloads, for arrays and for series. Their comment should say that row min and max and the total's min are left 0. The test should run every existing variant through both paths. It should require exact equality of row bounds, cycles, counts, non-finite counts, mean, sd, coverage and incomplete flags, plus the total's mean, sd, max, maxTime and expected, the median cycle, and the values vector. Exact equality is possible because the sums are accumulated in the same order.